The CSV and ASCII line drivers do not treat a lone CR as a line end. Files saved with old Mac-style CR-only line endings therefore read as one huge record. Reading should accept LF, CR LF and CR alike. It should also be just as fast for each, with every row scanned once. A benchmark should show that reading 40,000 rows costs the same whichever line end is used.

The reader accepts LF and CR LF today, as the header comment of the text drivers says, but not a lone CR. I am teaching the record scanner to end a record at CR as well. A CR followed by LF still counts as one break, and breaks inside quotes stay in the field. The ASCII driver gets the same rule. Insert there must refuse a text holding any line break, because it would read back as several records.

The risk with CR handling is speed. Looking ahead past a CR to check for a following LF, or rescanning when a record spans the window that moves along the file, could make CR-only files slower or even quadratic. So besides the correctness tests, I am adding a benchmark. It writes 40,000 quoted three-field rows, once per ending chosen by DenseRange(0, 2), and reads them through FileManager with Driver::Csv. It checks that all 40,000 rows come back, and calls SkipWithError if the open fails or the count differs. I run three iterations with real time and label each run LF, CR LF or CR. The three timings should stay close, which pins down that each row is scanned once whatever ends it.